Several save actions each build the same save-file dialog by hand: a title, a default suffix, a "<Kind> (*.<ext>)" filter plus "All Files (*)", and an owner window. These include saving a trend as PNG or CSV, saving traffic as pcap, exporting results, and choosing the results log file. The copies can drift apart, for example a filter pattern that no longer matches its suffix. Every such dialog should be built one consistent way, and nothing the user sees should change.

Today TrendWindow::SavePngClick and SaveCsvClick each fill a FileDialogRequest field by field and pass it to Messages().AskSaveFileName. The same block appears in TrafficMonitorWindow::SaveAsPcap, TfrmMain::mmFileExportResultsClick and TfrmMain::mmFileOpenLogClick. In every copy the filter repeats the extension that is already given as defaultSuffix, and "All Files (*)" is always second. I'll add one helper beside ShowExceptionMessage and declare it in the messages header near Messages() and SetMessages. It takes the owner, the title, the suffix and a kind name such as "PNG Images", and it builds the filter as "%1 (*.%2)" from the kind name and the suffix. Because the pattern comes from the suffix, the two can't disagree.

I want the helper to call Messages().AskSaveFileName, not build a Qt dialog directly, so that an implementation installed through SetMessages still intercepts the dialog. A cancelled dialog still returns an empty string, and every caller keeps its isEmpty early return. A test should install a fake UserMessages and check what it receives: the title, the suffix, the owner, and exactly two filters, such as "CSV Files (*.csv)" followed by "All Files (*)".